A batch run gives its caller no sign of where it has got to. The caller cannot tell whether the run has acquired the working copy's lock or has finished listing its request files. It should hear about both points as they happen, so it can report progress or react to them. Existing callers that do not care should keep working unchanged.

Today `process_yaml_files` takes only the settings, the remote context and the `RunRecord`. Those are what it fills in: the token's expiry and each file's result. Nothing comes back to the caller while the run is under way. I want to add a plain `std::function<void()>` callback as the last parameter and default it to empty. That way every existing call site still compiles unchanged, and the header only needs `<functional>`. I considered reporting through extra fields on `RunRecord`, but that only tells the caller afterwards, not at the moment each milestone is reached. I also considered a typed callback that says which milestone fired. But the header comment will promise a fixed order, lock first and listing second, so a bare call is probably enough.

In the implementation, the empty default must be checked before each call. The callback fires once right after the lock is held and once after the request files are listed. If the run fails before either point, that call should not happen. A test should pin down that there are exactly two calls, in that order, on a normal run, and fewer when the run stops early. It should also confirm that leaving the argument out still works.